Saving or deleting a row whose text is stored in a legacy, non-UTF-8 code page always fails with "changed by someone else", and a save can rewrite those bytes. Such rows should save and compare exactly as stored. A genuine conflict during refresh should keep the user's edits, not lose them.

Today updateRow and deleteRow check that the row is unchanged with "col IS ?" for each stored column, binding the originals as they were read. The snapshot turns every text into a QString from UTF-8, so bytes that are not valid UTF-8 come back with U+FFFD in them. The re-encoded value never equals what SQLite holds, so the check fails and the user sees the conflict error. The fix is for the snapshot to keep such text as its raw bytes (StoredText). The write code then binds those bytes as a blob wrapped in CAST(? AS TEXT), so the comparison and the stored value are byte-exact. A plain QString still binds as "?", so valid UTF-8 rows behave as they do now.

Every failure is a plain Error today. Refresh needs to tell a conflict apart from other failures, so I add RowChangedByOthers, derived from Error, and have changedByOthers return it. Refresh can then catch only that case and keep the typed values on the fresh row. The header comment should say so. Tests should cover updating and deleting a row with Latin-1 bytes, checking the bytes are unchanged afterwards, and a real concurrent change that must still throw RowChangedByOthers.